The overlay media keeps tables of cut-out rectangles for the glyph, button-tile and pointer cells. These rectangles are pure arithmetic on fixed sheet layouts. Start-up fills them, and the test fixtures have to fill them again by hand, so the same geometry is written out in several places and can drift. Drop the stored tables and keep the drawing output unchanged. The test helpers should stay in step with how pixels are read and written elsewhere.

Today `loadOverlayMedia` fills `glyphRects`, `buttonTileRects` and `cursorRect` through a local `cutOut` helper. The button and cursor drawing code reads its source rectangles from those fields. This test-media helper copies the same layout: `loadTestMedia` rebuilds every button tile as 21-pixel squares indexed `tile % 9` and `tile / 9`, and it builds `cursorRect` from `CURSOR_CELL_X` and `CURSOR_CELL_SIZE`. The text fixture also writes `glyphRects` by hand. If those fields leave `OverlayMedia` and the drawing code works out the rectangles from the sheet constants, then each of those hand-filled blocks would set fields that no longer exist. So in `loadTestMedia` I delete the button-tile and cursor setup outright rather than keep a shadow copy of the geometry. `BUTTON_TILE_ROWS` and `BUTTON_TILE_COLUMNS` go away with them.

In the same pass I move `paintedImage` from per-pixel `writePixel` calls to a `PixelGrid` built once over the raw surface. This matches how `findOpaqueRuns` and `drawKeyedImage` now address pixels, and it avoids redoing the format lookup for every pixel. The keyed and alpha handling stays as it is: still OR-ing `0xFF000000` only when not keyed, then converting with `SDL_DisplayFormat` or `SDL_DisplayFormatAlpha`. The button, cursor and text tests should still pin down that each tile, the cursor cell and each glyph are blitted from the same sheet coordinates as before, including partial-width tiles.